The main window's layout code does more than lay out the window. Besides building the drive box, folder tree, file lists and tag tables, it connects the drive box's activation to the drive handler and the lists' context-menu requests to the window. It also installs the window as event filter on the folder tree's viewport. The folder panel now has a controller of its own that is meant to own its behaviour. Layout should only build and arrange controls and leave the folder panel's wiring to that controller, so that each piece of behaviour has a single owner.

Today `MakeList` is a member of `TFormMain`. It names the view, sets its model, applies `SetUpListView`, and connects `customContextMenuRequested` to `TFormMain::ListContextMenu`. `BuildLayout` also connects `DriveComboBox`'s `activated` to `DriveComboBoxChange` and installs `this` as event filter on the `DirectoryTreeView` viewport. The keyboard setup probably installs a second filter on the tree itself for Enter. All of this folder-panel behaviour now belongs with `FolderPanel`. Enter on a folder is documented as that controller's job, so the window should stop hooking the tree and the drive box here.

I want `MakeList` to be a plain helper in the anonymous namespace. Once it loses its `connect`, it needs nothing from the window and should not sit on the class. I keep the context menu on the window, because `ListContextMenu` is still the window's. I do it as two loops after the pages are built, one over `listViewF` and one over `listViewT`, so every list still gets exactly one connection. A further `MakeList` parameter carrying the slot would keep layout doing wiring, which is what I am trying to undo. The drive-box connection and the viewport event filter go away from here. `FolderPanel` has to pick them up, and I still need to check that it installs its own filter on the tree and its viewport and connects `activated`. Otherwise double-click and drive changes would silently stop working.

The class declaration has to drop `MakeList` and the slots that moved. `eventFilter` stays on the window but no longer handles the tree's Enter. Tests should confirm that right-click on every file list and every tag table still opens the context menu once, not twice. They should also confirm that choosing a drive reloads the tree and that double-click or Enter in the tree still opens the folder.